A player's pet that asks the engine to keep updating it out of view only leaves a seam log entry. Nothing records the request and nothing is taken back when the pet dies or loses its leader. The engine should keep track of which entities asked for forced updates, so the game and tests can query it.

Today Monster::SetLeader and CharacterIsDying report a seam through ReportSeam for both registering and unregistering. The engine keeps no record, so the mForcedUpdatesRegistered flag on the monster is the only trace. Headless, every placed entity already updates each frame, so the engine does not need to schedule anything. It only has to remember who asked. I'm giving Engine a sorted std::vector<std::uint32_t> with register, unregister, lookup and a getter for the whole list. A set would also work, but a sorted vector keeps the ids in id order for inspection and is cheap at this size. Lookups use lower_bound and binary_search.

Register ignores id 0 and does not store duplicates. Unregistering an id that is not present does nothing. The monster code then calls gEngine->RegisterForForcedUpdates(GetObjectId()) and UnregisterForForcedUpdates(GetObjectId()) in place of the seam reports, and the SeamLog include can go. Tests should check the following:
- Giving a monster a player as its leader registers it.
- Clearing the leader or dying unregisters it.
- Registering twice leaves one entry.
- Id 0 is never stored.
- The list stays sorted.